The translation cache source, its tests and the surf command code still carry lines wrapped for the old, wider column limit. Under the project's narrower limit, the formatter flags them and rewraps them on unrelated edits, so real changes get buried in reflow noise. Bring these files into line with the current limit so that a formatter pass leaves them untouched. Behaviour must stay exactly as it is: CRC computation, cached-page lookup by mask, trimming, cleaning and news translation all keep working the same way.

The cache code works; it is simply wrapped to a wider width than the project now uses. Several lines run past the new limit. The ternary step inside the CRC loop of PageCrc32 is one. Others are the long condition in FindCachedPage that checks the name size, the crc prefix, kPageExtension, the hex part and the wanted name, the stable_sort call with its inline comparator in TrimCache, and the regular-file test in CleanCacheDir. Lines that already fit, such as the limit computation in TrimCache, stay as they are.

I let the formatter do the wrapping and do not hand-tune it, so the result is what the tool would produce anyway and later edits stay quiet. That means accepting its choices. An assignment breaks after the equals sign with a continuation indent. A long call breaks before its first argument when the arguments don't fit after the open paren. A chained && condition breaks before an operand at a && so each line fits. I don't reorder conditions or pull out helper variables to make lines shorter. That would count as a logic change inside what should be a pure reflow, and in FindCachedPage the order of the checks matters because the substr calls rely on the size check coming first.

The same reflow has to go through the cache tests and the surf command code, or the formatter check will keep failing there. This includes the init-statement condition around FindCachedPage in FetchAndTranslatePage. No new test is needed, since nothing observable changes. The existing cache tests should still pass untouched, and running the formatter in check mode over these files should report nothing.